Processing many movies in a row makes the tool slow on Linux. Each large frame buffer seems to get a fresh memory mapping from the allocator and is returned to the system when freed, so the same big allocations repeat constantly. Large buffers should be reused between movies and frames. Windows builds must keep compiling.

Under glibc, any allocation above the mmap threshold gets its own mapping and is unmapped on free. glibc raises that threshold dynamically, but big decode buffers probably go through map and unmap each time, with page faults on every fresh mapping. Memory returned to the heap can also be trimmed away right after. I want a per-platform hook, platform_reuse_large_buffers, that the program calls once at startup. The call site still needs wiring, probably in main. On glibc it sets M_MMAP_THRESHOLD to 32 << 20, which is the largest value glibc takes. Buffers above that still stay individually mapped. It also sets M_TRIM_THRESHOLD to 256 << 20, so freed memory stays in the heap for reuse.

Setting M_MMAP_THRESHOLD explicitly turns off glibc's dynamic threshold adjustment, which is an acceptable trade-off here. The malloc.h include and the calls are guarded by __GLIBC__, so musl and macOS get a no-op. Windows needs an empty definition in its platform file. Tests can only check that calling the hook is harmless and that output stays unchanged. Memory behaviour is not something a unit test can reliably pin down.